Kestrune speaks only English. The window, the `--help` text, desktop notifications, the conversion summary and error messages all come out in English whatever language the desktop is set to. We want the program to follow the user's preferred languages, starting with German, French, Spanish and Japanese. Counts should use each language's own plural forms, and if English comes first in the user's preferences the program should stay in English. This matters because many people who remux video files do not read English comfortably. The terminal help and the "already running" message should also be translated, not just the window.

Today `parseCommandLine` builds a `QCommandLineParser` and fills its description and the positional-argument help with `QStringLiteral` text. It parses the raw `argv` before any application object exists, so `--help` and `--version` work without a window system. Only when it has to print does it make a `QCoreApplication` and call `process`, which prints and exits. After that, `run` constructs the `QApplication` and never installs a translator. The strings in this file are plain literals: the load-failure fallback in `start`, the "Conversion finished" title in `watchBatches`, and the `qCritical` message in `claimSession`.

There are two causes. No translator is ever installed, and none of these strings is marked for translation. Marking them with `tr` is enough for the main window: I install the catalogs right after `QApplication` is constructed, before the names are set and the QML engine loads. I think that also covers the QML text, but the QML side still needs a look. The help screen is harder. The parser is described before any application exists, so a `tr` call there has no translator yet and returns the English source text. `QCommandLineParser` keeps the strings it was given, so they cannot be translated later.

I could create an application object earlier and install translations before parsing. The comment above `parseCommandLine` rules that out: a second application object made before the real one keeps the window off the accessibility bus. So I move the description into a `describe` function that fills any parser. The first parser, in English, decides whether to leave and collects the files. Inside the printing branch, after the `QCoreApplication` exists and the catalogs are installed, I build a second parser with `describe` and let that one `process` and print. Both parsers get identical options, so the outcome is the same and only the language of the output changes. The strings in `describe` use `KestruneApp::tr` because the function sits in an anonymous namespace and needs a context. The positional name "files" stays a literal because it is an identifier, not prose, while the "[FILE|FOLDER]..." syntax and the description text are translated. The `qCritical` call takes a C format string, so the translated text goes in through `"%s"` with `qPrintable`. That keeps the "kestrune:" prefix fixed.

On edge cases: when the user lists English ahead of a supported language, nothing should be installed and the program stays English. When no catalog matches at all, the `tr` calls fall back to the source text. The hidden Qt window-system options are `HiddenFromHelp` and need no translation. I also rewrap the `finished` call in `watchBatches` so the active-window argument sits on its own line after the summary.

Other files have to change with this one. `ViewText` needs real plural handling with `%n` in every form. English still picks singular or plural by count, since it has no catalog of its own. `FFmpegRunner` needs the "can't carry" sentence split into one- and many-stream variants instead of gluing "stream"/"streams" and "it"/"them", so that other languages can reorder the words. The notifier action, the inhibitor reason and the about box's "version unknown" also need `tr`. The `.ts` catalogs have to be written and embedded by the build under `:/i18n/`.

A test should load each embedded catalog and check that a plural message translates to that language's form. French, for example, uses the singular for zero. It should check that the language picker honours the user's order, returning nothing when English comes first. It should also run lupdate with `-no-obsolete` over a copy of each catalog and confirm that no entry carries a `type` attribute. That keeps the catalogs from quietly falling behind the sources.